The source tree follows no single formatting style. Some files put two spaces before trailing comments and others one. Macro continuation backslashes sit at different columns from file to file. The test fixtures use a two-space indent with indented access specifiers, while most code uses four spaces. Function braces are placed inconsistently. Running the formatter over any file therefore produces unrelated whitespace churn, which buries real changes in review. The whole tree, including the CLI driver-loading header, should be brought to one consistent style, with no change in behaviour.

In the CLI driver header, the trailing comments on the api/scanner.h include, on the path member of Driver, and on the closing namespace brace use two spaces before the slashes. The DOCSCAN_CLI_FUNCTIONS X-macro aligns its backslashes just past its longest line, the #define line. The other files touched by the same reformat show the target style. Trailing comments get a single space, and aligned comment runs are realigned to their new widest line. Function definitions put the opening brace on its own line. Access specifiers sit flush with the class, and bodies use a four-space indent. References and pointers bind to the name. Escaped newlines in macros go to the right margin rather than to the longest line.

I want the formatter to produce all of this, not hand edits. Then later runs of the formatter leave files alone. Trimming only the trailing comments by hand, or keeping the compact backslash column, would not match what the formatter emits, and the next run would churn the file again. Pushing the backslashes out to the right edge looks wide for a short macro. Still, it is the formatter's deterministic output, and it does not shift when an entry is added or renamed.

The risk is purely textual, so I check that nothing meaningful moves. The X-macro must keep exactly the same twenty entries in the same order. X(DoCancel) must stay last, without a trailing backslash, so the Driver pointer expansion and LoadDriver still see the same set. The include guard, the include and the namespace must be unchanged. The remaining files in the tree probably need the same pass. Verification is that the project builds and its existing tests still pass. A formatter check run over the tree should then report no differences.